After errorReportPrecedesTheBox points reports at its simulator, it clears the report host to an empty string rather than putting back the host that was set before. Later tests in the same run then inherit a broken or wrong address. Other tests are dropping their own host setup and rely on the default, so the test should leave the host exactly as it found it.

Right now errorReportPrecedesTheBox calls Reports::setPlatformHost with the simulator's hostAndPort. After showError returns, it calls setPlatformHost(QString()). An empty host is not the built-in default. It is just an empty string, and every URL built afterward in that test process uses it. This used to go unnoticed because the keyboard and merchant-input tests each forced the host to a dead local port in initTestCase. Those overrides are going away, and the process-wide default becomes the only thing keeping reports away from a real server. So one test zeroing it out would leak into everything that runs after it.

The fix is to read the current value through a new Reports::platformHost() accessor before switching to the simulator, and to restore that value afterward. I prefer this to hard-coding some "default" string, because the default may come from the build or the environment, and the test shouldn't guess which. The restore still runs before the QCOMPAREs, so a failed comparison doesn't skip it.